The console's `screen` listing and its control lookup leave out things a window actually shows. A glass backdrop appears only as a frame, so nobody can tell a regular from a clear glass, a frosted view, or a tinted one. A node's label comes only from an explicit accessibility modifier. A bridged view's own label, or the hidden title that names a colour well or text field to Accessibility, never appears. Buttons are not named by their titles the way switches are. I want the listing, and the name matching built on it, to report all of these the way Accessibility would see them.

Right now `visit` reports glass to the visitor as a bare frame and corner radius. That holds for both a `GlassEffectView` and a `VisualEffectView`. Whatever style or tint the glass view carries is dropped before anyone downstream can see it. I will change the visitor's glass callback to take a `PlacedGlass` record with the frame, the corner radius, an optional `GlassStyle` and an optional tint. A glass view fills in its `style` and `tintColor`. A frosted `VisualEffectView` passes nothing for both and keeps the layer's corner radius, or 0 without a layer. I prefer one record over extra callback parameters because the record can also be collected and formatted elsewhere. So I am adding `placedGlasses`, which walks the shown views like `placedIcons` does, and `glassText`, which renders "frosted", "clear" or "regular" and appends "tint" with the quoted colour. `glassTintText` converts the tint through `colourText` as an sRGB colour, so tints print in the same notation as other colours.

Labels in `nodeLines` are too narrow. The label is read only from `modifiers().accessibility().label`, inside the block that runs when the node has modifiers. A shortcut recorder bridged in as a retained view may carry its own `accessibilityLabel`. A colour well or text field whose title is hidden still names itself to Accessibility with that title. Neither shows up today. I will pull label resolution into `accessibleLabel`. It returns the node's own modifier label first, then a bridged view's label, then a non-empty hidden title of a `ColorWellContent` or `TextFieldContent`, and otherwise nothing. `nodeLines` will call it after the modifier block, so nodes without modifiers can still get a label. The precedence matters: an explicit accessibility label must win over anything inferred. A hidden but empty title must yield nothing rather than an empty label.

I also want `ownTexts`, the texts a node shows itself. That is its content's collected text, plus the shown texts of a bridged view, but only when that view is not hidden. The bridged label check in `accessibleLabel` does not look at hiddenness, which I think is right for a label. I should still keep it in mind when testing.

In `controlState`, switches already report their child texts, but buttons probably fall through to a later branch and say nothing useful. Adding an explicit `ButtonContent` case that returns `childTexts` names a button by its title, the way a switch is named by its label. It has to come after the bridged check and before the toggle check.

Other parts move with this. The header needs the `PlacedGlass` type, the new declarations and the effect-views include. Whatever draws or lists glass through `visitShownViews` has to switch to the new callback signature. The target lookup in the console should use `accessibleLabel` and `ownTexts` so that names resolve the same way `screen` prints them. That probably means collecting every match and reporting ambiguity instead of taking the first. I need to check every existing `visitor.glass` assignment so none still expects two arguments.

Tests should pin down `glassText` for each case: a frosted view prints "frosted", a clear glass with a tint prints "clear" with the quoted tint, and a plain glass prints "regular". An opaque tint and a translucent one should print in their respective forms. For labels, `screen` should show a colour well with a hidden title as labelled by that title. It should show no label when that title is empty, and a modifier label should take precedence over the hidden title. A bridged recorder's label should appear, and a button's line should carry its title.